A laterally loaded pile in soil that moves can fail to converge. One case is a cap-held head pushed against soil moving toward it. The secant-modulus soil iteration then cycles between two deflection shapes, or crawls toward the answer, and gives up at MAXITLLP without closing at TOLPIL. The pile's results are lost even though a solution exists.

The iteration should still close in these cases, to the same answer the pile's statics give. It should be independent of the iteration limit and tolerance, allocate nothing, and leave unchanged every pile that already converges on its own.

Today closeSolution solves both planes, checks llpSolutionClosed, and takes new secant moduli at the resultant deflections it just solved. This is plain Picard iteration. When a node's deflection relative to its moving soil comes near zero, its secant modulus blows up. The next solve then throws the node past its soil the other way, and the update after that brings it back. Two iterates map into each other, and the loop runs to MAXITLLP without closing. Slow contraction fails the same way. The deflection fix in curveDeflections removes the unbounded modulus for nodes deflected across or against the movement, but the cycling or crawling update is a separate problem.

I do not want to add plain under-relaxation everywhere. It would change the path, and possibly the results at the closing tolerance, for every pile that converges now. Instead I detect a stall from the update's own history. I keep the largest correction of each solve in a ring of kWindow+1 entries. From solve kMinSolves on, I compare the current correction with the one kWindow solves back. If the geometric mean rate is not below one, that is a cycle or growth and it always counts as a stall. If the rate is at least kPace and extrapolating it to maxit would still leave the correction at or above tol, it also counts. A correction already below tol never counts.

Only after a stall does llpNextPoint switch to Anderson mixing (Walker and Ni). It works over the last kDepth difference columns with mixing fraction kMix and solves the least squares by Gram-Schmidt. A column that adds nothing new cuts the history there, and a correction more than kGrowth times the previous one restarts it. Both planes are stacked into one vector so the mixed y stays consistent between them. The mixed deflections go back into y, and the next moduli are read from them. Everything is fixed-size in a struct inside Llp3dWork, which grows the stack work area. The comment there needs updating, and llpIterationStart must reset the state at the top of every solution. Closure stays judged by TOLPIL on the real correction, so the mixed result is still the pile's.

A test should build the moving-soil cycling case: soft clay moving along +y and a pinned head held the other way. Plain updating of this case ends at the 100-solve limit without closing. The test should check that it now closes, and that the trapezoid sum of Es(y − sm) gives the head shear with a zero head moment. It should also check that raising the limit to 300, or tightening TOLPIL tenfold, changes the head shear only within what closure leaves. Existing results, including the identical result at one and eight threads, must not move.